Joining a folder path and a child name is written out by hand in several places: the fake file system, the POSIX folder probe and the scan's containment check. The forms differ slightly. Most special-case only "/", so a folder given with a trailing separator gets a doubled one. I want one shared rule in the platform path helpers: exactly one separator between folder and name, root included. The test double should then build paths the same way real code does.

In the fake file system, FindChild, Rename, ListSubFolders and ForEachOpenableChild each build a child path by hand. FindChild tests whether the folder equals "/". The other three swap "/" for an empty string and then add "/". Both forms agree for root and for folders with no trailing separator. Both give "//" for a folder such as "/home/ana/". The node keys are probably kept without trailing separators, so the fake may never hit this today. Still, it is one rule copied four times here and again, in other spellings, in PosixFolderProbe and in LiesInside.

I'll add JoinedPath next to the other path helpers. It is built on a smaller EndWithSeparator, which appends kPathSeparator only when the string does not already end with one. That covers "/" with no special case. The prefix builders in the probe and in LiesInside need just that step, with no name after it. A helper that only special-cases root would keep the old gap for trailing separators, so I'm not using that shape. For the normalized paths the fake stores, every call site's result stays the same, so lookups in m_nodes do not move. The scan file needs the path_parts include, and the header needs string.

Tests should cover: a plain folder, a folder that already ends with a separator, root, a relative folder, and an empty name, which should yield the folder plus one separator. They should also check that EndWithSeparator followed by appending the name matches JoinedPath.